Time-of-day parsing sometimes loses a millisecond. Typing a time like "10:30:15.007" into parse_time_of_day_ms gives back one millisecond less than what was typed. The reason is that most decimal fractions have no exact binary form, and the conversion truncates. Whatever millisecond value an examiner types should come back exactly, for every value from .000 to .999. Finer digits beyond the millisecond should still be dropped, not rounded.

Right now parse_time_of_day_ms reads the seconds with strtod, multiplies by 1000, and truncates before adding hours and minutes. A typed .007 becomes 0.00699999… as a double, so seconds * 1000 lands just under the integer and trunc cuts off a whole millisecond. Rounding instead of truncating would fix that, but it would also change what happens with extra digits: "10:30:15.0079" should give 37815007, not 37815008. So I keep trunc and add a tiny nudge of 1e-6 to seconds * 1000.0 before truncating. That is far smaller than a millisecond, so a value that is really below the next integer, like 7.9, still truncates to 7. It is still large enough to lift 6.99999… over 7. The hours and minutes terms stay as they are. I add a comment at the spot explaining the nudge, because otherwise it looks arbitrary.

For tests, I add a row to the TimesOfDay table for "10:30:15.0079" expecting 15.0079 seconds and 37815007 ms. That pins down that truncation of sub-millisecond digits still holds. I also add a loop over every millisecond from 0 to 999, formatting "10:30:15.%03d" with snprintf, hence the cstdio include. It asserts that parsing succeeds and returns 37815000 plus that millisecond. Existing rows, including the rejects like "24:00:00", must keep passing unchanged. I should still check whether other parsers in the same file truncate scaled fractions the same way.